When the eigen-analysis page writes its files, every message shows the same way: refusals and failures alike, and the "Can't compute Eigenvectors" notes. A Stop arriving while the files are committed isn't caught here at all. Messages should show their real kind, and a Stop should be reported and handled like a failure.

In TEEGsignals::EigenAnalysis the write step is wrapped in a try that catches only StmxError and shows e.what() through plain UI().ShowMessage. The decomposition-failure branch does the same with its two lines. Nothing in this function catches a StmxStopped, so a Stop read during the commit probably escapes to whatever sits above, and the option may never be reset. Elsewhere the project is moving to kinded messages (ShowError, ShowWarning, ShowMessageOfKind with JobEndKindOf), and this page should follow that pattern.

I'll keep the StmxError catch but show it with JobEndKindOf(e). I'll add a separate StmxStopped catch that shows JobEndMessageOf(e) as a warning. That catch calls SetEEGExtra(TEEGExtra::None) and returns false, exactly like the failure path, so the page goes on without the option. The comment there will say that neither file stays, which assumes the commit holds both files together; that still needs a look. The two decomposition lines become ShowError. A test should stop during the commit and check that the message is a warning, that the option ends at None, and that the function returns false.